Each file conversion, like each write-function conversion, allocates a fresh LZW encoder state and output buffer and frees them afterwards. The comment in the conversion header puts that at 2.5 MiB allocated and zeroed on every call. Conversions run one after another should reuse that memory instead. Conversions running at the same time, or started from inside a write function, must still get their own memory and produce correct output.

Today WriteFile calls NewEncoderState, which callocs a zeroed EncoderState, and mallocs SinkBufferSize bytes for the sink. It passes both to WriteGif and frees both at the end, and EncodeTo does the same. The cost is zeroing a large table on every call, even though the encoder leaves the string table empty again once it finishes. So a block that was used once can be reused without clearing it. The header is gaining an EncodingMemory that holds the state and the buffer together, plus BorrowEncodingMemory and ReturnEncodingMemory, which keep one block in an atomic slot. The file path should use the same pair as EncodeTo rather than its own copy of the allocation. That means one null check, which gives ZelOutOfMemory, and a single return, which also accepts null. With that, cstdlib is no longer needed here. The status order stays the same: memory is taken before OpenOutputFile, so a file written in place is not emptied for nothing.

Reuse is only correct if the encoder really leaves the table empty. The SlotZeroTaken scan reads the children table directly, so it is being replaced by a flag that ResetStrings clears. That flag probably also needs resetting at the start of each encoding, and I still need to check that. The new test starts a conversion from inside a write function and checks that both the inner and the outer GIF come out byte-exact.